The program follows symbolic links inside its state folder, and it creates that folder with ordinary permissions before it narrows them to owner only. For a short time, anyone could put a batch or an item file there. Launching an item cannot tell a missing item file apart from a link, pipe or similar object sitting where the file should be, so the user gets no useful explanation. The state folder should be private from the moment it exists. Nothing below it should be followed through a link, and launches should report why they refuse an item.

Today the installed-build path in MadeStateFolder calls fs::create_directories on the state folder and only then replaces its permissions with owner_all. Between those two calls the folder exists with the default mode. Also, error codes are ignored, so the permissions step can run even when create_directories did not make the folder. I will create the parent with create_directories, then make the folder itself with a single create_directory, and tighten permissions only when that call reports it made the folder. A folder that was already there is left alone here and is judged elsewhere, by the new StateFolderProblem check the header now declares.

Directory walking in this file goes through fs::directory_iterator with an error_code. That follows links and treats every entry the same way. The rest of the store is moving to the file layer's ListFolder, KindOf and FileError: ProgramLinkFile, RemoveItemFiles and ListReports are all being rewritten that way. FindItemFile should match. I will pull the "greatest name, folded case, exact name as tiebreak" rule into an internal GreatestName that works on FolderEntry values. FindItemFile keeps its contract of returning "" for a missing or empty folder, and also returns "" when ListFolder throws FileError, which covers a link or an unreadable folder.

A launch needs more than a name, so I am adding LookUpItemFile. It resolves the folder field through ItemFolder, lists the folder, and picks the greatest name. It then classifies that entry with KindOf. File or Folder means Found. Missing means Empty, because the entry vanished after the listing. Link and Other mean Refused, with a reason built from the path and kSymlinkInside or kNotRegular. A FileError from the listing also means Refused, carrying the error text. An entry that names no folder stays Empty with no folder set. Only a Found result should ever lead to a launch.

ProgramFiles changes shape. The catalogue turns into a const reference bound to a private catalogueFile_, so batches.lst can only be changed through the batch edit functions reached via the friend CatalogueForEdit. Declaration order matters here: catalogueFile_ comes before catalogue in the struct, so the reference binds to an already constructed member. The constructor also hands the state folder to GuardFolder, so the file layer refuses links below it. That probably needs a look in the file layer to confirm it covers every later read and write. ListBatchRows now records each row's ID as well, so an edit can check it still acts on the batch the user saw and not a renamed or replaced one.

CheckReadable needs a catch for FileError placed before the system_error one, using error.Reason(). FileError is probably related to system_error, and its own reason is more useful to the user than a bare errno message. Callers elsewhere still need a look: anything that wrote through files.catalogue has to move to the edit functions, and launch code should switch from FindItemFile to LookUpItemFile.

Tests should cover the following. A fresh installed-build state folder gets mode 0700, and the permissions of a pre-existing folder are not touched. FindItemFile returns "" when the item folder is a symlink. LookUpItemFile returns Found for a plain file, Refused with a reason for a symlinked file, a FIFO, or a symlinked folder, and Empty for a missing folder. The case-folded tiebreak still picks the same name it did before. ListBatchRows fills id from the ID key, and leaves it empty when the key is absent.